Free functions in the tool code mix naming styles. Some helpers are lowerCamelCase (planCustomRename, skippedRenamesNote, runCustomRename), while others, such as the unwanted-character cleaner and the language picker, start with a capital letter like types or member functions. Bring these helpers into one lowerCamelCase style across the tools so the code reads consistently and new callers can guess a helper's name. Behaviour must not change.

In this file, MakeCustomName builds each new name and RemoveUnwantedChars cleans it. The cleaner replaces " .jpg" with ".jpg" and strips characters such as "+", "&&", ",", ";", "$" and the quote marks. Pick chooses the German or the English status text by language. The neighbouring helpers (planCustomRename, skippedRenamesNote, runCustomRename) are already lowerCamelCase, so the capitalised ones stand out. Here I rename RemoveUnwantedChars to removeUnwantedChars and change the two Pick calls to pick. The cleaner's body and the condition on options.removeUnwantedChars stay as they are. The new function name matches that option field's name, which is legal in C++ because one is a member and one is a free function. I leave MakeCustomName alone for now.

Pick is shared, so its declaration and every caller must change together. The same goes for CanStandInScript, ProgressLine, DecodeText and RunAddText in the other tool and font files. I also need to check any header that declares RemoveUnwantedChars and any tests that call these helpers by name. I rename outright rather than keep old-name aliases, because aliases would keep both styles alive. A full build is the real check that every caller was found. The existing tests for the rename plan and the skipped-renames note should pass unchanged, since no string or logic changes.